The recorder's layer step runs every recorded frame. Even when all 26 layers are unchanged, it still checks every running layer's weight and time for NaN. A running NaN must be reported as moved on every frame, but in practice it almost never occurs, so the common "nothing changed" case pays for a check it rarely needs. I want that common case to be cheaper. The returned masks and the kept layers must stay exactly as they are today, including the way a running NaN is reported, whether it first appears, persists or goes away.

Today `takeRecordedLayers` always starts with the held check. For each group of four layers, and then the last two, `LayerLanes::held` ORs together two lane masks: one for layers that differ from `kept`, and one for running layers that hold a NaN. If neither mask has any bit set, the function returns 0. Otherwise it runs `LayerLanes::take` over all groups. That step marks running layers whose weight or time compares unequal, writes -1 to the stopped ones and copies the running ones. A running NaN never compares equal to itself, so such a layer shows up as moved on every frame. This is why the held check cannot just compare bits: identical bits with a NaN inside still have to reach `take`.

What I notice is that the NaN test is only needed when `kept` itself may hold a running NaN. If `now` and `kept` are bit for bit the same, `now` holds a running NaN exactly when `kept` does. So if the caller can tell me that `kept` holds none, a plain bitwise comparison of the weights and times is enough to return 0. I plan to pass a `bool&` into the function. When it is false, I compare the bits of `now` and `kept` group by group, OR the results, and return 0 if nothing differs. When it is true, I keep the existing `held` path unchanged. If that path finds no difference and no NaN, `kept` is now known to be clean, so I clear the flag before returning 0.

The flag also has to come out correct after `take`. I plan to have `take` also accumulate a mask of lanes that are running and hold a NaN in weight or time, using the same `~stopped` test it already uses. After `take`, `kept` holds exactly `now`'s running values and -1 for the stopped ones, so that mask is precisely whether `kept` now contains a running NaN. There are two edge cases. A NaN weight is not below zero, so it counts as running, which matches how `stopped` is defined. A NaN time on a stopped layer becomes -1 and correctly does not set the flag.

I considered two other options. One is to drop the NaN path entirely, but that would change results for a running NaN. The other is to detect NaN inside the bitwise comparison, but that just brings back the cost I want to avoid. Keeping the knowledge with the caller costs one bool. The header will document it as "true when unknown", so a caller that cannot vouch for `kept` gets today's behaviour. Signed zeros are harmless: -0 against +0 differs in bits, so it falls through to `take`, whose float comparison does not mark the layer as moved.

Outside this function, the recorder needs a member that carries the flag for frameA's layers and passes it in on every call. Anywhere else that overwrites frameA's layers, such as `takeLayersBits` or a reset, probably has to set the flag to true. The member starts out false, which is only sound if frameA's layers start without a running NaN. That still needs a look, as does every path that writes those layers.

A test should feed sequences through the function and check them against a reference that always passes true. It should check the returned masks, the kept arrays bit for bit, and that the flag coming back matches whether `kept` holds a running NaN. The sequences should cover unchanged layers, a running NaN held for several frames, a NaN that then becomes finite or stopped, NaN only in time, and -0 against +0.